Some streams have no way to be given silent frames, and today the tool has no specific way to say so. This happens when a frame has no DTS core, when its channel arrangement is user-defined, or when its core carries an extension. It also happens when the core is too small for a silent frame, or when its byte size is odd under 16-bit little-endian packing. Users need a clear error that names the cause and gives the relevant numbers.

The error enum already describes structural faults such as FrameOverSlot, OddFrameSize and PartIsSource. Each fault has a factory that writes a plain-language message, and some fill in number(), size() or limit(). Nothing yet covers a refusal to build a silent frame, so the silence-generating code would have to fall back on Other with free text. That loses the kind and the numbers that callers and tests can check. I am adding five kinds, each with a factory in the same style. NoCoreToSilence takes only the path. SilenceChannels carries the AMODE in number(). SilenceExtension carries the in-core EXT_AUDIO_ID in number(). SilenceTooLarge puts the frame's core size in size() and the bytes needed in limit(). SilenceOddSize puts the odd core size in size().

I append the new kinds before Other so that Other stays last. Any switch over IoErrorKind probably needs a look for missing cases. The code that generates silence must throw these errors at the matching checks. Tests should confirm each kind and its fields, for example that SilenceTooLarge reports size() and limit() the right way round, and that its message reads both sizes through Bytes.